When a Steam library list or app manifest is malformed, the failure reasons are fixed English text built into the Steam parsing code, such as "no \"AppState\" block". Everything else the tool and platform layer report is becoming localizable (Japanese or English). These Steam messages should follow the chosen language too, so a Japanese user does not get a mix of languages in one error report.

Right now ParseLibraryFolders and ParseAppManifest put literal English into *why in four places. One is a missing "libraryfolders" block. The others are a missing "AppState" block, an appid that is not numeric, and an installdir that is empty, "." or "..", or holds a slash, backslash or NUL. The KeyValues reader, the Wine prefix code and the command-line tool are all moving to string-table entries loaded through res::LoadString and res::FormatString. So the Steam file should look the same. None of these four messages takes arguments, so plain LoadString with new IDs is enough, and FormatString is not needed. I include res/Format.h and res/strings.h the same way the other platform files do.

New string IDs have to go into the resource table for both languages: IDS_STEAM_NO_LIBRARYFOLDERS, IDS_STEAM_NO_APPSTATE, IDS_STEAM_NO_APPID and IDS_STEAM_NO_INSTALLDIR. The English text should probably stay the same as today so existing output does not shift. Failures from ParseKeyValues pass through unchanged and are already localized in the KeyValues reader. A test should set each language and check that each rejection path returns false with the matching table string. That covers an installdir of "..", a path separator and an embedded NUL. It should also check that a valid manifest still fills in appId.